When the visitor writes again and a new AI draft replaces the old one, the draft banner stays where the agent had scrolled in the previous long draft. The new draft should open at its first line so the agent reads it from the start.

In `chat`, the draft banner gets the fixed key "draft-banner". The renderer keeps keyed widgets across rebuilds, which is how the composer holds focus and cursor when the banner or the chips come and go. The cost is that a replacement draft reuses the same banner widget. Its scroll area, and so its scroll position, carries over. If the agent had read to the bottom of the old draft, the new one shows its middle or its end.

I want to keep keying the banner, because the composer's stability depends on the keyed siblings, so dropping the key is not an option. Instead I'll make the key name the message the draft answers: "draft:" plus `for_message_id`. The same draft keeps its scroll across rebuilds, and a draft for a new message is a fresh widget that starts at the top. I should also check that the composer keeps focus when the banner's key changes.

A test should render a long draft for m5 and scroll it to the end. It should then render again with a visitor message m6 and a draft for m6, and expect the draft's scroll bar back at 0.